Saving a grid to XML writes characters that XML cannot hold (control characters, U+FFFE/U+FFFF, lone surrogate halves) in a private "$#n;" form. On load, any cell text that really contains something like "$#65;" is silently changed. Such texts should read back exactly, and unwritable characters should be reported instead.

Right now escapeXmlCellText asks needsDollarForm about each character its switch does not handle and writes "$#" plus the decimal code and ";" for any character XML cannot hold. unescapeXmlCellText turns every "$#n;" with n up to 0xFFFF back into a character. Nothing marks that form as ours, so a user's literal "$#65;" loads as "A", and other readers of these files do not know the form at all. I am dropping it. Escaping keeps "$amp;", the entities and "&#13;" for CR, since the parser would turn a raw CR into a line feed. Unescaping only undoes "$amp;".

The grid then has to refuse such texts rather than write them. So the check becomes a public characterXmlCannotHold(QStringView) that returns the first offending code, which lets the saver name the character in its error. It walks the text once: it steps over a valid surrogate pair as a unit, reports a high surrogate at the end or followed by anything but a low surrogate, and reports a low surrogate on its own. Tab, LF and CR pass. The saver probably needs to check every cell before it writes, so a refused save leaves the old file alone; that still needs a look. The round-trip test's own filter goes away and it calls this function instead. Tests should pin that "$#65;" survives a round trip, that "$amp;" still gives "&", and that CR comes back as CR. They should also check that the function returns nullopt for a valid pair and the first bad code otherwise.